The header comment on probe_load_script says only that it returns -1 "with a reason" and does not say which script problems count as errors. Anyone writing or debugging a probe script has to read the parser to learn what it rejects. The comment should name those rejected cases.

Today the declaration says probe_load_script reads probes/NAME.txt and returns 0, or -1 with a reason in *error. It does not say which conditions fail. From the parser, as I understand it, those are a line it cannot parse, a port above 3, an event whose frame is earlier than the event before it, and a script with no '# end N' line. Someone writing a probe script should be able to find these rules at the declaration and not have to dig through the implementation.

I will extend the comment in place with a short parenthetical listing these four cases. I won't move the rules into a separate doc, because this header is where callers and script authors already look. The wording should follow the implementation exactly, including that the limit is a port greater than 3 and that ordering is judged against the event just above. I still need to check the parser to confirm both. Only the comment changes, so behaviour is unchanged and no new test is needed. If tests for these errors already exist, they should cover each of the four listed cases.